A sale mail to a buyer goes out as plain text only, so the buyer must type the payment details by hand. The mail form should be able to attach a GiroCode payment QR (recipient, IBAN, amount, item number) and an invoice PDF when the mail is sent over SMTP. It should never do this for purchases.

Right now the header's sendSmtp takes only the recipient, subject and body and passes a text message to Send_SMTP. It cannot carry a file. The SMTP layer now has a MailAttachment type and builds a multipart/mixed message when attachments are present. So I'm adding an attachment list to sendSmtp with an empty default. Existing callers keep compiling and keep sending plain text. For that the header has to include the SMTP session header.

The composer also has to supply what the form attaches. giroCodePayload gives the EPC payload and returns empty in three cases: a purchase (bLieferant), a total that rounds to zero cents or less, or no valid IBAN, which I'd expect epcPayload to reject. invoiceNumber gives the group's first item number, or the single item's number otherwise. Putting both here rather than in the form keeps the grouping logic next to loadGroup. Tests should cover the empty cases, the reference text for grouped and single items, and the cent rounding.